When keys-in-memory mode is on, expense statements already test their conditions in memory against budget lines read once. Revenue statements do not. Each merged revenue statement still sends its own query to find the items it matches and those items' planned deductions. On a run with many revenue rows this means one database round trip per row. The revenue path should get the same treatment: read the items and planned deductions once and test each row's condition locally. It must return exactly the same totals as the database, null forecasts and reversed signs included. Conditions that cannot be read locally, and statements with a line join, should still go to the database.

Today `totals` checks `mergeable(s)`, builds the revenue passes, and then always calls `m_select(matchingItems(s))`. That query gives one row per matching item, carrying its signed forecast with kind 0. It also gives one row per (item, deduction item) pair, carrying the summed planned deduction with kind 1. `m_keysInMemory` already exists, and the expense path uses it through `matchingInMemory` and the cached `LineColumns`. The revenue side has nothing like that, so every revenue row costs a query. I want to add a revenue counterpart that returns the same row shape (FICHA, DEDUZ, V, KIND) and falls back to the database whenever it returns nothing.

I'll reuse the expense approach rather than attempting a general in-memory join. I parse the item condition with `SqlCondition::parse`, after conjoining `A.EXTRA = 'N'` and re-aliasing `Y` to `A`. For the deduction condition I also re-alias `X` to `C`. If either parse fails, or the statement has a non-empty `lineJoin`, I return `std::nullopt` and the caller runs the old query. Every column must belong to `A`; `C` is accepted only inside the deduction condition. Anything else also falls back, because I can't evaluate it locally.

The data comes from two caches. `itemColumns` reads RECDIS once with FICHA, TOTOR, CODRE and whatever columns the conditions ask for. It widens and rereads only when a new column shows up, much like the line columns. It keeps the items in read order so the output order is stable. `plannedDeductions` reads RECORC_DEDUCOES once into a multi-hash keyed by CODRE_REF. The key has its trailing blanks stripped, because the SQL joins on `=`, which ignores trailing blanks. For the same reason, an item's CODRE is stripped the same way before lookup.

The edge cases need care. A null TOTOR must stay null, because SUM over an item's single row of null is null. So I emit a null V instead of zero. When the value is present, I negate it only when `grossSign` is negative, using `AnnexAmount::exact` for decimal accuracy. Items with a null CODRE have no deductions. A deduction whose target item is missing from RECDIS is skipped, which matches an inner join. Deductions are summed per (item, deduction item) pair, in first-seen order. Evaluation follows three-valued logic: only True keeps a row. If any test returns Error, I return nothing so the database decides, rather than give a result that might be wrong. Column types go into the SqlRows constructor as 0, 0, 2, 0, so V reads as decimal text the way the query's does.

The header needs the new private members and includes (`QMultiHash`, `<utility>`). The comment on `setKeysInMemory` should say that revenue items and deductions are now covered too, and that a line join still goes to the database. I still need to check that `withoutTrailingBlanks` and `AnnexSql::onAlias` behave the way I expect with nested aliases.

The test should run every revenue merge case plus two extra null-forecast cases (items 12 and 13, one with deductions and one reversed). Each should run with and without the period, and the merged single row should be compared column by column with the statement's own SQL: same nullness, same exact amount. A counter on queries containing " AS KIND" should stay at zero, which proves no item query went to the database.